The night landscape picture reads as one unbroken field of ridged noise from the bottom of the frame to the horizon. The foreground has no calm area, the mountains look dim and muddy, and the snow hardly shows. I want a still lake lying in the valley in front of the range, reflecting the mountains and sky above it, darker and faintly rippled. Behind it the peaks should rise from flatter ground, with brighter lit faces and more visible snow. The picture is a showpiece, and right now it lacks a focal point and any depth.

At present `HeightMap` fills every cell with `ridges(x/128, z/128) * 40`, where `ridges` sums six octaves. `render_night_landscape` marches each screen column from near to far and scales the height by a factor that rises from 0.2 to 0.9 as `z` goes from 10 to 220. It paints every row the ridge newly reveals, so the whole frame is terrain. Snow appears only above roughly 30 to 46 units, and the lit ground colour tops out at a rather dull violet. Because every cell carries some height, there is no flat ground anywhere for a lake to sit on.

I'll shape the terrain first. I'll drop to five octaves and sample at /170 so the ridges are broader and less busy. Each cell becomes `max(0, ridges*40 - 24) * 1.4`. That clips the low half of the field to flat ground and stretches what is left into distinct peaks. Because that compresses the heights, the snow band moves down to 26 to 42. I'll also brighten the lit rock colour and the snow tint so the range reads against the haze.

For the lake I'll subtract a basin, `40 * (1 - smoothstep(170, 300, z))`, from the near terrain so the foreground drops well below zero. The drawn height is then `max(ground_h, water_level)` with the level at 3. Water therefore forms a flat surface that the occlusion test treats like ground. The normals and lighting still come from the map, but that does not matter, because these pixels get overwritten. While filling rows I'll record in a `Mask` the distance `z` wherever `ground_h` is below the water level, and 0 elsewhere. The later pass then knows which pixels are lake and how much haze to give them.

For the reflection, I could trace a mirrored ray through the heightmap for each water pixel. But the renderer works a column at a time with a front-to-back occluder, and has no per-pixel ray march to reuse. A screen-space mirror is cheap and convincing for a flat lake seen nearly level. For each column I'll take the topmost water row as the shore and flip rows about it. Raw per-column shore rows jump wherever a ridge edge crosses the waterline, and that would shred the image into vertical streaks. So I'll average the shore over ±12 columns and count only columns that actually have water.

There are a few edge cases. The average's `count` can't be zero where it gets used, because a column with any water pixel has its own shore in the window. The mirrored row `2*shore - y` and the rippled column `x + ripple` are both clamped into the picture. The ripple is a rounded noise offset of at most about two pixels, sampled with a stretched y frequency so it reads as horizontal wavelets. Each reflected colour is tinted towards blue-grey, then hazed again by the water pixel's own distance. Because the shore is smoothed, a mirror row can occasionally land on a water pixel that was already rewritten. At this scale that is a faint double reflection, not a defect.

Other parts of the image pipeline are being retuned alongside this, including shade bands and palette ordering. The lake's darker reflected tones will probably need a look after quantisation. A test should check that the water mask is zero outside the lake and positive inside it. It should check that the reflected pixels are darker than the pixels they mirror and that the shore row is stable across neighbouring columns. Rendering is deterministic, so a fixed-size output comparison should pin the whole picture.